Removal can end processes of a given name on a computer, but it cannot first say how many of them are running. A removal preview, or a check on whether a kill worked, needs that count, and it needs to tell an empty list apart from an unreadable one.

Today this header declares UmeKillProcess, which ends every process of a name, either through the library's WMI call or another route when the options ask for it. Its bool mixes up "none found" with "could not look". The removal walk now gains a preview path and can keep threats detected when removal fails, so it probably needs a read-only count it can trust. I am adding a separate function rather than a dry-run flag on UmeKillProcess, so the kill keeps its contract and stays non-throwing. It returns std::optional<std::size_t>: a zero means nothing of that name is running, and an empty value means the process list could not be read.

The count has to list processes exactly the way UmeKillProcess selects the ones it ends. That means the same name comparison without regard to case, and the same machine handling, so that the preview number matches what a kill would actually end. The header needs <optional> and <cstddef>. In the tests I want to pin down three things: a case-mismatched name is counted, no match gives zero rather than an empty value, and an unreadable process list gives an empty value.